At the window's own scale on an ordinary screen, outlined text can still fail to read against a light background. The solid ring that is meant to surround the glyphs is worked out from the glyph outlines, but the font's rasteriser draws the fill hinted, up to a pixel away from those outlines, so parts of the visible fill get no solid outline pixel beside them. Outlined text should show one solid device pixel of outline all round whatever the fill actually tints, and the colour marking used to measure coverage should report true coverage for the fill.

Today `strokeOutline` handles only transforms that are axis-aligned and where the stroke's outer half, `pen.widthF() * scale / 2`, is under two device pixels. Here `scale` is the smaller of the absolute x and y scales. It builds the glyph coverage by filling the device-mapped `glyphs` path into an Alpha8 image. Any pixel with coverage of at least 64, a quarter, counts as glyph, and every pixel next to one is painted with solid outline colour. All other pixels get the antialiased stroke. The block is padded by `ceil(outside) + 2` and drawn back at the device pixel ratio on whole pixels. Above that limit the plain `strokePath` is used.

The flaw is that the real fill does not come from that path. `drawGlyphRun` goes through the font's rasteriser, which hints at small sizes. Its edge pixels can lie a pixel away from the path, or be only faintly tinted, below the quarter threshold. Those pixels get no solid neighbour, so a pale blend sits against the background and a light background swallows it. So I take the coverage from the rasteriser itself, drawing the same glyph runs into an ARGB image through the block's transform and keeping the alpha. I also drop the threshold to 16, so any pixel the fill visibly tints gets ringed. For that, `strokeOutline` needs the runs as well as the path, and `drawLaid` collects them per colour in a small struct instead of a colour/path pair.

Because the hinted fill can sit a pixel off, a two-point outline at scale 2 no longer reliably shows a solid pixel either. I raise the plain-stroke limit to an outer half of three device pixels and the padding to `ceil(outside) + 3`. I measure scale as the square root of the determinant's magnitude rather than the min of m11 and m22. Rotated or sheared painters still fall back to the plain stroke, because the block helper refuses anything beyond `TxScale`. I keep the existing guards: an empty path, a zero-width pen, or a block whose area is over 8,000,000 pixels falls back to `strokePath`.

The block arithmetic and the draw-back at `devicePixelRatioF` now serve two callers, so I split them out. One helper returns an optional device block, one computes glyph coverage, and one lays a colour by a per-pixel cover function. The second caller is marking. The rasteriser blends text in a gamma of its own, so a marked fill's colour no longer says how much of a pixel it covers. When marking, I draw the fill as an image from the rasteriser's coverage with padding 2, and fall back to `fillPath` when no block is possible. The unmarked path keeps `drawGlyphRun`. I set the pen to `fill` directly there, since `ink` presumably matters only when marking, though that is worth confirming.

Elsewhere, the contrast check is probably what read these pixels. It counted fill-edge pixels and looked two pixels out. It should now judge the outline's outer border, meaning outline pixels next to bare pixels, within one pixel. That way the strokes inside small glyphs, which blend at any scale, do not count. Saving the scale-1 snapshot beside the usual one makes this visible when it fails.

Tests should pin down the following. A two-point outline on a light background at scale 1 must pass the contrast check along its whole border, including on hinted glyph edges. Scale 2 must also pass, now that it takes the ring path. A rotated painter, or a huge text, must still get the plain stroke. Marked fills must report coverage that matches the rasteriser's own.